Every place that reads an on/off parameter decides "on" for itself against a local one-half threshold, and the comparisons disagree: some use strictly above, some at-or-above, some below-means-off. A value of exactly one half therefore means different things in different places. For example, connecting modulation to an LFO's rate is refused when its clock sits at one half. All switches should be read the same way everywhere.

Right now connectModulation refuses a route to an LFO rate when the matching entry in kLfoClockParameters reads at or above its own kClockedThreshold of 0.5. Elsewhere the delay and reverb switches, sequencer ties, envelope loop switches and the oscillator route switch each keep a private 0.5 constant. Some compare with greater-than and some with less-than, so exactly 0.5 lands on different sides. I'm moving the test into one shared helper, kest::dsp::isSwitchOn in engine/dsp/ParameterValues.h, and calling it from every one of these spots. I'm not just making each local comparison agree, because that would leave the copies free to drift apart again. In this file that means dropping kClockedThreshold and the at-or-above test in favour of the helper.

The edge that probably moves is a clock value of exactly 0.5. The other comments describe a switch as on above one half, so the route may no longer be refused there. Not-a-number also depends on how the helper treats it, and that needs a look. The comment above kLfoClockParameters still speaks of "at least this" and should be reworded. A test should pin a clock of 0, 1 and exactly 0.5 against connectModulation's refusal.